When the device sends long, steady bursts and each read turn stops early at the per-turn packet limit, the connection's receive buffer keeps the already-framed bytes at its front and probably keeps growing. Memory use should stay bounded however long the burst lasts, and no bytes may be lost or mis-framed.

Today frameReceivedBytes calls readSocketIntoBuffer and frames what it finds. When a turn stops at the packet limit, framedBytes marks how far framing got, and the framed prefix stays in receiveBuffer. As long as traffic keeps coming, that prefix probably never goes away, so the buffer grows. I still need to look at exactly how readSocketIntoBuffer treats the limit. I will drop the prefix at the start of a turn, but only once framedBytes has reached ReceiveBufferLimit. I will move the unframed tail to the front with memmove, resize, and reset framedBytes to 0. Compacting on every short turn would copy the unframed tail every time. With the threshold, each move copies no more than the bytes framed since the last one, so the cost is amortised.

The edge cases are an empty tail, when framedBytes equals the size, and a packet that straddles the cut. In both, the unframed bytes must stay intact and in order. A test should stream many small packets under a low packet limit. It should check that the buffer size stays bounded, and that every packet, including ones split across a compaction, arrives intact and in order.